When restoring accounts from an old file, a start-debit, start-credit or max-debit amount too large for the currency column should be refused before anything is written. The message should name the offending box, and the cursor should land in that box on the restore form so the user can fix it.

The form's focus handler maps each FocusField the importer may request to a text box: txtAccNo, txtAccNameA or txtAccFather. Any other value falls through to nullptr, so no box gets focus. The importer is gaining a check on the three amount boxes. It shows an overflow message naming the box, asks for focus on that box, and returns Refused before taking the lock or writing. For that it needs new FocusField values for StartCredit, StartDebit and MaxDebit. If the form doesn't map them, the message appears but the cursor stays where it was.

The form side only needs three more branches in the existing conditional chain, pointing at txtStartCredit, txtStartDebit and txtMaxDebit. The existing guard still applies: the box and Frame7 must both be enabled. The test drives the importer through its focus callback, not this form. It should pin down, for each out-of-range amount, the message text, the buttons, the single focused field, and that the stored row is untouched.